After a secondary window such as the transfer, wait, work or about window (or the start-up picture) closes, the main window's keyboard shortcuts, like Ctrl+Z and Ctrl+Y for undoing and redoing waveform changes, stop working until the desktop reports a new active window. On a desktop without a window manager that never happens. The main window should get the keyboard back at once whenever a secondary window goes away.

Right now MakeSecondaryWindow only sets the window flags and turns off WA_QuitOnClose. When a secondary window hides, Qt drops its active window at once but learns the next one only when the desktop says so. Until then the hidden window still holds focus. Because it is transient for the main window, the main window even counts as active, yet its shortcuts match nothing. I want each secondary window to hand the keyboard back itself. Relying on a window manager is not an option, since some setups have none. I also prefer one place over patching every hide path, since the forms are hidden by button clicks, by close() and by a timer. So MakeSecondaryWindow installs an event filter owned by the window that reacts to a non-spontaneous Hide. It acts only if the window has a visible parent and its native window is still the focus window. Then it calls QApplication::setActiveWindow on the parent and activateWindow so that the desktop hears it too.

This depends on the windows having a parent. The forms therefore have to be built with TForm1 as parent, which also keeps them off the taskbar. TForm1's destructor must then reset them explicitly while the main window is still whole, because a hide during destruction would reach back into it. Tests should show and hide each secondary window through the program's own controls and check that Ctrl+Z and Ctrl+Y work right away and again after a short wait.